Reading a multi-cell range into a RangeValue copies every cell, one at a time, out of the fetched sheet grid into a second flat buffer. Large ranges pay for this twice in memory and time. The fetched grid should be kept as-is, with no change in behaviour for callers.

Right now RangeValue keeps its own m_rows, m_columns and a QVector<sheet::Cell> m_cells, and indexes it with (row - 1) * m_columns + (column - 1). A single value is stored as a one-element vector and read back through front(). The reader builds a CellGrid, then allocates a RangeValue of the same shape and moves each cell across with nested loops. That duplicates what sheet::CellGrid already does. So I'll have RangeValue hold a CellGrid m_grid for arrays and a separate sheet::Cell m_value for the single case, plus an explicit constructor that takes a CellGrid by value. The reader can then return RangeValue(std::move(grid)). The QVector include goes away.

rowCount() and columnCount() forward to m_grid. For a single value the grid is default-constructed, so they should still report 0, provided CellGrid's default really is 0x0, which I need to confirm. The 1-based bounds check in at() stays and still throws "Variant or safe array index out of bounds". cell() drops its own bounds assert, which is reasonable only if CellGrid::at asserts the same; I need to check that. The Q_ASSERT on negative sizes in the (rows, columns) constructor also goes, so CellGrid's constructor needs checking for the same. Tests should cover 1x1 turning into a single value, a multi-cell grid keeping its contents and shape, and out-of-range at() throwing.